zv-render handles one input file per run. Reverbing a whole folder of takes means starting the program again and again and waiting for each file in turn. I would like to name several files on one command line, have each written to its own WAV in an output folder, and use all the cores to do it. A bad file should be named without stopping the others. It would also help to have a version query, documented exit statuses, and optional decay and spectrogram panels in the plot.

Today Options holds a single juce::File input and one output. main returns the literals 0, 2 and 1 for success, a UsageError and any other failure. To take many inputs, Options gets a vector of inputs. One output file stays for the single-file and impulse cases, and a separate output directory serves a batch, with isBatch() keyed on that directory being set. I also want a jobs count, where 0 means one worker per core, because each processor holds a lot of delay-line memory and the user may want to cap it. I put the exit codes into an enum in the header so --help and main agree. A batch where any file fails returns the render-failure code rather than a new one. I add a version flag with its text, and two plot flags for the decay per band and the spectrogram.

The parser probably has to reject an output directory together with the impulse, and several inputs without one. Those parser changes still need a look. In the batch, two inputs whose names map to the same output WAV must be a usage error. Tests should check three things: each batch output matches a solo render sample for sample, across two sample rates; a non-audio file and a four-channel file are reported by name with exit 1 and no output written; and the plot grows by two panels when both flags are given.